The register-capture test checks where a planted word turns up, but its expectations do not follow the register names the capture actually uses on each CPU. One check matches only the suffix "mm5" and so passes whatever the bank is called. Another insists on "ymm13" even on AVX-512 machines, where the capture names the register zmm13. Nothing checks the upper zmm registers at all. The test output also never says which registers were captured on the machine running it. I want the expectations to follow the CPU's register width, and the capture's reach to be printed in the log.

Right now `where` picks a bank name inline: "zmm" when `r.width` is 2, "ymm" when it is 1, and "xmm" otherwise. It searches 32 vector registers at width 2 and 16 at the other widths. The planted-word test, however, matches "mm5[byte 0]", a suffix that fits any bank, and "ymm13[byte 16]" whenever `width >= 1`. On an AVX-512 machine the search reports zmm13, so the ymm13 expectation looks wrong there. The loose suffix also hides whether the bank name is the right one for the CPU.

I'll move the width-to-name mapping into one small function, `vector_bank`, and use it both in `where` and in the test. That way the expected name and the reported name come from the same place. The alternative is to hard-code a three-way branch in the test, but that would copy the mapping a second time and could drift out of step with `where`. The byte offsets stay the same across banks because the word sits in the same bytes of the wider register. So only the prefix has to change: `bank + "5[byte 0]"` and `bank + "13[byte 16]"`.

At width 2 I'll also expect the word in "zmm31[byte 48]". Register 31 and byte 48 exist only with AVX-512. The test presumably plants a word there already, since the capture covers zmm0-31. I still need to check that the planting code really writes to that spot before I rely on it. I'll keep the existing guard so that the ymm13/zmm13 check still runs only at width 1 or above. On a machine without AVX, register 13 holds only 16 bytes, so an offset of 16 falls outside it.

For the log, a `report_capture` helper will print which registers are stored: "zmm0-31 k0-7", "ymm0-15", or "xmm0-15". I'll call it from both the capture test and `NoSecretWordIsLeftInARegister`, so every run records what was actually covered. That needs `<cstdio>` for `std::printf`. Adding the include explicitly costs nothing even if the header already comes in some other way. The tests should pin down that the reported bank prefix matches the width on each CPU class, and that the extra zmm31 location is found when AVX-512 is present.